The file layer's atomic write always gives a newly created file mode 0644. Callers that write private data, such as the user settings, which can hold a secret, cannot use it. The settings code therefore keeps its own copy of the temp-file, sync and rename logic. Callers need a way to choose the mode of a new file, while an existing file keeps its permissions.

Today FileManager::writeAtomically stats the target. If it exists, it reuses st_mode & 07777. Otherwise it falls back to the file-local constant kNewFileMode, which is 0644, and hands that mode to writeTemporaryBeside before the rename. Because that constant is fixed, the user defaults code carries its own writeAtomically built on mkstemp, fsync and rename, so that its settings file does not come out world-readable. I want one atomic write path. I'll add a newFileMode parameter that replaces the constant in the fallback. The constant moves into the header as a public static kNewFileMode and becomes the parameter's default, so existing callers keep 0644 without edits. The precedence stays the same: an existing file's mode still wins over the requested one.

The user defaults writer can then call the shared write with 0600 and drop its own mkstemp code. Tests should check that a new file gets exactly the mode requested, that an existing file keeps its mode whatever is passed, and that the default is still 0644.